The shortest-text formatting for 32-bit floats is written twice, once for JSON output and once for the fringe file's text, and the two copies can drift apart. Both should share one routine so that a float like 0.3 reads "0.3" in JSON and in our text files alike.

Today Json::number(float) calls std::to_chars on the float itself. It writes "0" for zero, upper-cases the 'e', and leaves the scalar empty for non-finite values. The fringe file's floatText does the same work apart from that finite check. I'm adding a float overload of core::formatRoundTrip, next to the double one, built on a shared template. It has to be a real float overload: if the float were promoted to double, we would get "0.30000001192092896" instead of "0.3". With that in place, both callers can use it, floatText goes away, and the JSON writer no longer needs <charconv>. The header has to be reachable from the JSON writer; it is probably already included for the double path, but I should check.

One edge case needs care. formatRoundTrip returns "NaN", "Inf" or "-Inf" for non-finite values, and none of these is valid JSON. So I keep the std::isfinite guard in Json::number and leave the scalar empty as before. A test should pin several cases: 0.3f gives "0.3", zero gives "0", an exponent comes out with an upper-case 'E', and NaN or infinity still produces the empty scalar. It should also check that the fringe file's WavesPerFringe text is unchanged.